The fake brain runtime used in tests answers every lease acquire with an empty reply and every heartbeat with "game lease lost". That makes it impossible to test a game host running in the real server over the real brain handle, where a lease must be granted, kept alive, released, or refused. Tests need to choose the acquire answer and get a lease that behaves realistically.

Today FakeBrainRuntime::acquire records the call and returns a default LeaseReply. release does the same. heartbeat always returns 409 "game lease lost", so even a granted lease can never be kept alive. A new end-to-end test drives the game host through the real server and the brain worker. It needs a lease that is granted and then holds up under heartbeats. It also needs a way to script a refused acquire. Hardcoding a success reply would cover the first case but not the second. So I'm adding a setter for the reply that every acquire returns, plus a remembered lease string.

When the acquire status is 200, the runtime stores the lease. A heartbeat for that lease answers with the default reply, and anything else stays 409. A matching release clears the stored lease, so heartbeats after release answer "lost" again. The new state is read and written from the worker thread and the test thread, so every access takes lock_. Tests should pin down four things: heartbeats succeed on a granted lease, they fail after release, they fail for a different lease id, and a non-200 acquire never takes the lease.